Numeric tolerances and sentinel values in the QP and simplex code are written as bare literals scattered across files, some of them duplicated. Tuning or auditing them means hunting through every solver file. Each should be defined once under a name that says what it means.

In this file, SimplexIterations::leaving_row starts its ratio minimum at a bare 1e30, meaning "no ratio found yet". FeasibilityCheck::run sets epslon() to 1e-12 and the SPXTOL2 entry of nlprea to 1e-3 as literals. The other solver files (GMRES, the dense LDLT, the finish phase, build_lp) are being moved onto a shared qp_k namespace of named constants. This file should follow the same pattern, so that the simplex pivot tolerance, the equality tolerance and the no-ratio sentinel read by name. I use the qp_k::kNoRatio, kSpxPivotTol and kSpxEqualityTol names directly rather than local constexprs, because a local constant would bring the duplication back.

The values must stay exactly 1e30, 1e-12 and 1e-3. kNoRatio must not be confused with kLpNoUpper, which is -1e30 and has the opposite sign. This file probably needs the qp_constants header included, unless it already gets it through another header. That still needs a look. Existing tests should pass with bit-identical results, which pins down that the behavior is unchanged.